The settings-file fuzz target runs far too slowly. Every input builds fresh main cores and settings files, and its saves write to a disk temp directory. The target should manage many more runs per second so fuzzing actually explores inputs, without weakening the round-trip checks it makes.

Right now each call to LLVMFuzzerTestOneInput constructs a TMainCore and a TSettingsFile on the stack. Then, inside the loop over the fresh and merged saves, it builds another TMainCore and TSettingsFile for every saved file. Those objects are probably not cheap to make. The saves sync every file, and on a real disk that alone would bound the target to a few runs per second. My plan is to make all four objects function-local statics, built once and reused. This looks sound because a load sets every value the file holds. FillFromFile on the reload object should therefore leave it matching the file regardless of the previous run, so SameEntries against setUp stays meaningful.

Whether a load really overwrites everything still needs a look. Any value it leaves untouched would carry state between inputs and make crashes depend on input order, which is the edge case to watch. The shared temp-path helper should also place its directory under /dev/shm when that exists, falling back to the system temp path otherwise. The test itself stays the same: a save then reload must reproduce the same entries.